Today the password travels in the ODBC connection string, where it can land in a FreeTDS dump file. A server certificate that does not verify simply ends the connection, with no way to trust it. The program should reach servers through a private FreeTDS configuration that keeps the password out of any dump. It should also ask the user about an unverified certificate, so a Yes lets that one certificate through until the program ends.

Right now main answers the command line and then builds the QApplication, dialogs and window. Nothing sets FREETDSCONF and no certificate question is installed. With no question installed the answer is always No, so every unverified certificate ends the connection. The private configuration has to be in place before QApplication exists. Setting FREETDSCONF changes the environment, and that may happen only while the program has one thread, and Qt may start threads. So I call connection::usePrivateFreeTdsConf right after answerCommandLine, before QApplication is constructed. It can throw odbc::Error, for instance when the private folder cannot be created. I do not abort in that case. Every connection would report the same failure anyway, so I print the description to stderr with fprintf, which needs <cstdio> included, and let the window open.

Once the dialogs are installed I register window::askToTrustCertificate with connection::setCertificateQuestion. It runs on the connecting thread, so that function probably needs to marshal the question to the UI thread; I still need to check that. When app.exec returns, I remove the private folder before the workStillRunning check. That check can _Exit, and then the QTemporaryDir destructor never runs. The Qt test main has to do the same: answer Yes to the certificate question, set up the private configuration before the tests, and remove it afterwards. A test should pin down that FREETDSCONF names the private file after startup.